The test helper type that holds the rule fields a test sets is called a "spec", but it only carries a rule's stored fields, and the rest keep their defaults. The name should say that plainly, so that readers of the editor and rule-writer tests are not misled.

Today a shared test header declares KRuleSpec, with the comment "The stored fields of a rule that a test sets; the others keep their defaults." WriteRules and WriterBytes take an initializer_list of it. WriteRules copies name, pattern, active, regEx, checkMethod and checkFlags into a new CRegExRule, iterating with a variable named spec. In this test pane fixture, Check takes a const KRuleSpec& and hands it to WriteRules, and the table-driven Case struct holds one as its rule member. "Spec" suggests a specification or an expected result, which is not what the struct is. I am renaming the type to say it is a set of rule fields. I am also renaming the loop variable so the old word does not remain in the header.

I am not adding a type alias to keep the old name working. That would leave two names for one thing. Instead I am updating every user: the header's two helpers, this fixture's Check and Case, and probably other tests that build rules, which I still need to find. The member names stay the same, so braced initialisers in the case tables need no edits. No behaviour changes. The existing tests compiling and passing unchanged is the check, and no new test is needed.